The end-to-end tests find the tidewire binary and the source tree through compile-time macros, TIDEWIRE_BINARY and TIDEWIRE_SOURCE_DIR, which are scattered across many test files. The paths should come from one shared place, so each test suite stops depending on its own build-definition wiring and stays consistent.

This install test starts its child process with TIDEWIRE_BINARY, a macro that the build probably injects into each test target. The other end-to-end tests do the same, and some also paste TIDEWIRE_SOURCE_DIR into paths for scripts, README.md and examples. Every target therefore depends on those definitions being present and identical. I want one small test-support header that answers "where is the program" and "where is the source tree". Then only that header's implementation cares how the paths are provided.

In this file the change is small. I include support/build_paths.hpp and pass testing::programPath() to ChildProcess where the macro was used. The arguments and environment stay as they are. The same swap happens in the sibling test files. Some of them also move to the reorganized base headers, base/json/json.hpp and base/sys/process.hpp, and those includes have to resolve. I still need to check that the build defines the support library and links it into every test target. A run of the existing install and CLI tests should show the spawned binary and source paths resolve exactly as they did before.